If a step of the casting button fails partway, the board gets out of step with itself. The press count moves forward anyway, the caption may already name the next step, and some cells and dots of that step may be stored or shown while others are not. The next press then skips ahead or builds on half-made figures, and nothing records that anything went wrong. A press that fails should leave the count, the cells, the dots, the caption and the interpretation as they were before it, and say so in the log, so that the next press simply tries the same step again.

Today cmdProceed_Click raises intPressCount first and only then does the work. Past 13 it calls Form_Load, clears the cells, zeroes the count and empties RTB. Up to 12 it shows the new caption and then creates a mother or daughter. At 13 it shows the final caption, enables Print and runs InterpretationPass. All of this sits in a catch-all that swallows any failure without a word. So when a failure strikes, the count has already moved, the caption may already be changed, and any cells already made stay stored and shown. The only way this work fails in practice is running out of memory while text is made: the caption, a dot's name, or the interpretation.

I want the press to count only once its work is done. I'll work out the next count without storing it, do that press's work in a separate DoPress, and commit intPressCount only after it returns. On a std::exception, TakeBack undoes the partial work and a qWarning gives the press number and the reason. To keep the undo small, I'll reorder each step so that the visible change that confirms it comes last. Mothers and daughters are created before ShowState. The interpretation runs before the final caption and before Print is enabled. ShowState itself builds both the caption and the description before setting either, so the button never pairs a new caption with an old description.

The reset needs care. Rather than calling Form_Load, which probably does more than the reset needs, I'll spell the reset out with the caption first: ShowState(0), then ClearCells, HideAllDots, disabling Command1 and emptying RTB. Only the caption makes text, so if it fails nothing has changed yet. TakeBack can rely on each press up to the last slot keeping four cells. It trims intCells back to four times the smaller of the committed count and SlotCount, and hides the dot of every stored cell beyond that. If the committed count was 12, the failed press was the interpretation, so it also empties RTB, which may hold half a reading.

Elsewhere, the header needs to declare DoPress and TakeBack, and I need the algorithm and exception headers. Tests should make a step fail during a mother, a daughter, the interpretation and the reset. Each time they should check that the count, the number of stored cells, which dots are visible, the caption and description, the state of Print and the contents of RTB all match the state before the press. They should also check that the next press carries out that same step and completes normally.